Each command's availability (enabled or greyed out) is decided by scattered rules in the main window rather than by the command table. Commands and their toolbar/QAT twins can disagree. The table should record what each command's availability follows, so every place that shows commands stays consistent.

Each TCommandEntry today records the id, name, captions, shortcut, checkable flag, handler, icon name and glyph, but nothing about when the command may run. The main window's SetImgCtrl and the context menu's enabling rule decide that on their own. So the knowledge is split between the table and hand-written code, and a QAT twin can drift from its main command. I am adding a TEnabledBy enumeration with four cases: Always, ImgCtrl (SetImgCtrl's NewState), ImgCtrlNavigation (NewState and not NavigationIsOff), and ClipboardPicture. Each entry gets a field holding one of these, and TCommandStates derives the live state from it.

A per-command callback would be more flexible, and as a plain function pointer it would still stay constexpr. An enum keeps the table declarative. Every row in the table needs the new value, and twins such as acOpenImageFileQAT take their main command's value. A test should check that each twin matches its command and that the paste commands follow the clipboard.